When the admin tool runs set-user-ID root, it is meant to make every user and group id root before taking the configuration lock. Today only the user ids become root: the group ids stay the caller's, which contradicts the tool's own "set every user and group id to root" message. I want every id to be root from then on, so the caller can neither stop nor kill a change while it holds the lock or commits. The audit line must still name the caller. Device-path warnings must reveal only what the caller could find out anyway, and any failed id change must be reported.

Today `shutOutCaller` returns early unless `runsSetUserId()` holds. Otherwise it calls `setEveryId(::geteuid(), ::getegid())`, and on failure it reports "set every user and group id to root". The binary is root-owned with mode 04755, which has no set-group-ID bit. So `geteuid()` is 0, but `getegid()` is still the caller's group. The process ends up with root user ids and the caller's gids, which is not what the failure message promises.

The fix is to ask for exactly what the message names: `setEveryId(0, 0)`. Another option would be to keep reading the effective ids and add a set-group-ID bit to the install. That ties correctness to packaging and still fails silently if someone installs without it. Hard-coding root is fine only because, as far as I can tell, a set-user-ID run reaches this call only when the effective user is root. I'll say that in a comment next to the call. I still need to confirm that `runsSetUserId` really guarantees it.

The test has to pin this down end to end, with a real set-user-ID copy of the binary. It copies the binary into a 0755 temp dir, chowns it to 0:0, and sets mode 04755. It runs everything in a private mount namespace with a tmpfs /etc that symlinks the real entries, except zorv.conf and cups. A client.conf points at the test scheduler. It sets loginuid to 4294967295 so that the audit name comes from the real uid and not an inherited login. The test holds the lock itself with flock on fd 9. It starts `zorvadmin -x Q1` as nobody through setpriv, closing fd 9 in the child. It polls the child's /proc fd list until the lock file appears, then checks that /proc/pid/exe is zorvadmin and that both the Uid and Gid lines read 0 0 0 0. A `kill -STOP` sent as nobody must fail. Then the test releases the lock, and the removal must exit 0. Exactly one syslog message must say "nobody (uid 65534) removed the entry of queue Q1 (device path /dev/null) from /etc/zorv.conf".

For what the tool discloses, I put a character device under a 0700 /etc/private. I compare a dry run on /etc/private/x with one on the nonexistent /etc/private/y. The stdout and stderr of the two runs must match once the name is swapped. The y run must say "warning: the device path /etc/private/y cannot be checked", and both runs must exit 0.

For the failure paths I use strace -u nobody, which runs the binary set-user-ID. When setresuid is injected with EPERM, the run must print the id message with "Operation not permitted" and exit 3. When setresuid is injected with retval=0, the call claims success but changes nothing. That run must still print the message, without an errno, and exit 3, so `setEveryId` probably has to check the ids afterwards rather than trust the return value. I need to look at whether it does. When setfsuid is injected with retval=0 on a dry run against /dev/null, the run must warn that the path cannot be checked and still exit 0. The stdout assertion checks all of these lines and exit codes in order.

A few edge cases. The sanitizer runtime won't run set-user-ID, so the test skips under ZORV_SANITIZED. It also skips if runCapturingSyslog can't get a private /dev/log. The test itself needs root for chown, mknod and the mounts. The polling loop is capped at 1000 tries so that a hung child can't stall the run.